Several UI test files each carry their own copy of a helper that answers the "Create Template" dialog with a name. The same is true of the UTF-16 project-text reader, the project file filter string and the main-window fixture. The copies have already drifted: some check the dialog title, some allow a cancel answer, and one goes by another name. The tests should share a single definition so that a change to the dialog is fixed in one place.

In this designer-view test file, a local ExpectTemplateName is built on wxExpectModalBase<CTemplateDialog, ...>. It takes a name and an optional answer that defaults to wxID_OK. OnInvoked checks that the title is "Create Template", calls SetTemplateName and returns the answer. The main-window tests have an explicit-constructor version that skips the title check and always returns wxID_OK. The program tests have the same thing again under the name ExpectStyleName. I'll move one version into a shared test-support header, DesignerDialogTesting.h, under the tevtest namespace. Each file then includes it and adds a using-declaration. The shared version has to be the superset: it keeps the title check and the optional answer, so the cancel cases in this file still compile and behave the same. The other callers need no change beyond the program tests switching from ExpectStyleName to ExpectTemplateName, because they only pass a name.

Once the local class goes, this file no longer needs its own CTemplateDialog include for that class. I need to check whether anything else here still uses it. The other files also drop their ProjectText/FileText readers, kFilter and the fixture boilerplate, replacing them with Utf16FileText, kProjectFilter and a MainWindowTest base. The existing tests should pass unchanged. That includes a case that answers with a non-OK result, which must still leave no template behind.